The Analyze menu's "Run fit" and "Descriptive statistics" commands do nothing yet. The user should be able to pick a sample column, and optionally a weight column, from a table with data. The values should then be fitted or summarised. When there is no usable data, or the read fails, the user should get a clear message.

The main window header declares table and sheet commands, and start-up commands such as ToolsDistViewExecute. Nothing turns table data into a sample for analysis, and the Analyze actions are not wired to anything. Both analyses need the same first step: run the input-data dialog, read the chosen column, and build a sample. So I'm declaring one shared CollectSample(TData&) next to AnalyzeRunFitExecute and AnalyzeDescriptiveExecute rather than repeating the dialog handling in each. A forward declaration of TData keeps this header light. The source file pulls in the data and dialog headers.

CollectSample returns false in several cases: there is no table with data, the dialog is cancelled, the dialog has no sample table, or BuildSample reports a failure. Every false return except cancelling and a missing dialog or sample table shows a message first. Skipped rows give only an informational note, and the call still succeeds. Tests should pin down these cases. They should also check that the dialog is preset to the current table or the selected tree node, that weights are read only when weighting is on, and that the "selected rows only" setting reaches both column reads.